The incomplete beta series behind the F-distribution CDF currently runs a fixed number of terms: 100, or 200 when either shape parameter exceeds 10. With large error degrees of freedom that is far too few, and the result is badly wrong. For example, with p = 1, q = 500 and x = 0.8/1.8 it comes out near zero when the true value is essentially 1. The series should keep summing until it has converged. Where the fixed-length version was already accurate, its results should stay the same apart from the last bits.

As I read it, IncompleteBetaSeries today evaluates 1 + Σ B(p+1, m)/B(p+q, m)·x^m for m from 1 to M+1. M is 100, or 200 when p or q exceeds 10. The sum is then scaled by x^p(1−x)^q/(p·B(p,q)). When q is large and x is not small, the ratio of successive terms stays above 1 for a long stretch, so truncating at a fixed M leaves out most of the mass. With p = 1, q = 500 and x = 0.8/1.8, the truncated result falls below 1e-16 when it should be about 1. That hits F tests with many error degrees of freedom.

My plan is to keep adding terms until they no longer change the running sum in long double, and to build each term from the previous one rather than recomputing beta functions. Raising M to a bigger constant would just move the failure to larger q. Switching to a continued fraction would change results in the region that is already fine, where callers want the old values kept. Stopping on "no change in the sum" works because the terms are positive and eventually decrease for x < 1. Whether x is ever close to 1 for callers here needs a look, since convergence slows badly there.

To pin this down, I reimplement the old fixed-length series in the test and compare the two on a spread of (p, q, x) cases, including fractional p and p or q near or above 10, with a tolerance of 2e-18. I also assert that the old series collapses on the (1, 500) case while the new one gives 1 to within 1e-16.